The main window's "create document" command does nothing today, so users cannot open the document editor to catalogue a new document. The command should open the editor for a new document, and any command with no screen behind it should stay disabled.

Right now main only creates the application, installs the Qt dialogs and shows the main window, shell::Lexora40. Nothing connects the main window's commands to the screens they open. Judging by the comment I'm adding, a command with no target stays disabled, which is probably why "create document" is inert. Now that the editor Lexoj11 can load a document onto its pages, run the input checks and save, it is ready to be reached from the main window.

I'll register the target in main with shell::DefinirCible(shell::Cible::CreerDoc, ...), using a lambda that calls Screens::show<cataloguing::Lexoj11>(). I want main to do this rather than have Lexora40 include the cataloguing headers, so the shell stays free of cataloguing. The registration has to happen before Lexora40 is shown, so that the command's enabled state is right from the start. I still need to check how shell/targets.h decides when a command is enabled. A test should confirm that with the target registered, triggering CreerDoc opens Lexoj11 in creation mode, and that commands without a target remain disabled.